The shared test fixture is named after ODBC, but the suites built on it really use it as the base for running export jobs. Some suites, such as the run-job tests, also keep their own copy of shared pieces like the recording report. Give the fixture a name that says what it provides, and update every suite that uses it, including the LibreOffice workbook tests.

The LibreOffice workbook tests derive `LibreOfficeWorkbookTest` from `support::OdbcTest`. They include `tests/support/odbc_fixture.h`, bring the name in with a using-declaration, and call `OdbcTest::SetUp()` before checking for `soffice`. The fixture's name points at the private ODBC setup, while what these suites need is a place to run jobs. `RunJobTest` even declares its own `support::RecordingReport report_`, which probably belongs in the shared fixture. So I am renaming the fixture to `RunTest` in a header `run_fixture.h`, not adding a second, job-oriented fixture on top of `OdbcTest`. Keeping two overlapping bases would leave the confusion in place.

In this file I change only the include, the using-declaration, the base class and the `SetUp` call. The soffice check and the rest of the fixture stay as they are. Every other user has to change the same way: the demo, fault, signal, catalog-window and export suites, and the `DialogOn<RunTest>` alias with its comments. `RunJobTest` drops its own report and relies on the shared one. There is no new behaviour to pin down. The test is that everything builds and every suite built on the fixture still passes, with no reference to the old name or header left anywhere.